Opening a video in either editor probes the file on the main thread, so a slow disk freezes the window until the probe finishes. Probing should happen off the main thread so the window keeps repainting. There is a second problem: when an export or the preview pauses the player itself, the bar's play button still shows it playing, and the next press only turns the button off.

Today the Player constructor takes a path. It starts mpv, then builds its PlayerItem from Asset::assetWithPath on the calling thread while mpv opens the file. That read waits as long as the disk does, and the editors call this constructor on the main thread. I want the editors to probe on a worker thread and hand the finished Asset to a second constructor, so the player does not probe the file again. I split the constructor body into startMpv and failUnlessPlayable so that both constructors share them. The path constructor keeps its order: mpv starts first, then the probe. The asset constructor takes its path from the asset. If it gets a null asset, it falls back to an empty-path asset, so failUnlessPlayable still queues Failed rather than dereferencing null.

For the button, the player needs to announce pause changes from any source. That includes mpv's own pause, our setPaused, and the end-of-file pause. So I add playingChanged and route every write of m_paused through notePaused. notePaused emits only on an actual change. A listener may destroy the player at end of file, so I guard didPlayToEnd with a QPointer. Tests should check that playingChanged fires once per transition and not on repeated pauses, that reaching the end emits it before didPlayToEnd, and that a null or unplayable asset ends in Failed.